The save-and-reopen test for boxes always writes a name with an apostrophe and Latin-1 bytes ("O'BRIEN ÑUÑEZ") and expects the same bytes back. That holds for the file-backed store. When the suite runs against a server, though, text is kept in UTF-8 only, so the test compares the wrong bytes. The round-trip test should pass in both modes and still check the apostrophe and non-ASCII letters.

Today BoxesSurviveASaveAndAReopen hard-codes the Latin-1 form, with \xD1 for Ñ, in two places: the SetCasilla(11, 0, …) call and the EXPECT_EQ after reopening. A file store keeps bytes exactly as written, so that works there. A server keeps text in UTF-8 only, so the lone Latin-1 bytes are not what comes back and the comparison probably fails. The data is fine. The test just picks the wrong encoding for that backend. I could weaken the assertion, for example by checking only the apostrophe or ASCII letters, but that would drop the part worth testing.

Instead I pick the name once, up front: a `nombre` chosen with apoyo::EnServidor(). The server case gets the UTF-8 bytes \xC3\x91 for Ñ and the file case keeps \xD1. Both the write and the expectation use that one value, so they cannot drift apart. I have to split the string literal before "EZ", because "E" is a hex digit and would otherwise be absorbed into the escape. The apostrophe stays in both versions, so quoting is still covered. The other assertions on boxes 72 and 10 and the period do not depend on encoding and stay as they are. I should confirm that apoyo::EnServidor exists in the test helpers.